Converted images currently lose all of their metadata, and photos smaller than the chosen box get enlarged to fill it. Users want to be able to keep EXIF and the colour profile, and to leave small photos at their original size. Both choices should persist between sessions like the other conversion settings.

SaveData_CL::Load reads each conversion option from the ini under the kConvert section, falling back to the matching field of a default-constructed instance. Save writes the same keys back. The header is gaining two int members. KeepMetadata defaults to 1 and keeps EXIF, with Orientation forced to 1 and no embedded thumbnail, plus the colour profile. NoEnlarge defaults to 0. Without entries in Load and Save, both would reset on every launch.

I'm following the existing ReadInt/WriteInt pattern rather than adding a new section or bool helpers. They are conversion options, so they belong in kConvert beside the JPEG settings. An older ini that lacks the keys should get the defaults, so existing users keep metadata and still get enlargement. Values other than 0 or 1 are not validated here. The consumers probably treat any nonzero value as on, which still needs a check. Clear may also need a look. A test should round-trip both keys through Save and Load and confirm the defaults when the keys are missing.